The host tool prints durations like latency, tail time, pre-roll and per-check time limits in several places. Each place keeps its own private helper for writing seconds, and the copies have already drifted: one uses a 48-character buffer where the others use 32. Seconds should be written one shared way everywhere, so the output stays consistent and future edits happen in a single place.

In this file, PrintTiming writes the unit's latency and tail time through a local SecondsText, which formats with "%g s" into a 48-character buffer. The validate code and the render summary each keep their own SecondsText, identical except for a 32-character buffer. All three produce the same text, since "%g" plus " s" fits easily in 32 characters, but three anonymous-namespace copies invite drift. The level-summary header already collects shared text formatters such as FormatLevels and FormatRenderSpeed, and the tools already rely on it for printed summaries. So I am putting a single FormatSeconds there, documented with examples like "1.5 s" and "0.0125 s", rather than keeping per-file copies or making a new header for one function.

Here I include auhost_level_summary.h, delete the local SecondsText, and have both the latency and tail lines call FormatSeconds. The maximum-frames line stays untouched. The validate time-limit message, the validate banner, and the pre-roll line switch over the same way. A test should pin FormatSeconds to the header's examples and a zero value ("0 s") so the "%g" output and the unit suffix cannot change quietly.